A few calculator inputs behave wrongly or are not covered. The factorial key on a fractional value below one should follow the same rule that gives 1,875 for 2,5, so 0,25 shows 0,25. After a keypad plus, digits typed on the keyboard should build a full multi-digit second operand, so 5 + 34 gives 39. Key codes 9 and 13 typed while entering a number should leave that entry intact, so a later paste still appends to it. Each case needs a regression check so these behaviours stay fixed.

The existing rows fix the rules that matter here. For n!, 5 gives 120, 0 gives 1, and 2,5 gives 1,875, which is 2,5 × 1,5 × 0,5: the value times each step down by one while the factor stays above zero. Under that rule 0,25 should give 0,25, because there is only one factor. I still need to check how the factorial code handles a starting value between 0 and 1. It may be hitting the path for 0 and returning 1, or doing an extra step. Whatever the fix is, it must not change the 0 case, the negative case that gives 1, or the 170 case that gives 7,257415615308E306.

For keyboard input, "key:49 key:50 kp+ key:99 enter" already shows that digits typed after a keypad operator begin a new operand. What is not pinned down is that a second typed digit adds to that operand instead of starting over. Typing 5, keypad plus, 3, 4, enter should give 39. I also want a row where key codes 9 and 13 come between a typed 1 and a paste of 5. The result should still be 15, matching the backspace row, with no beep and no reset of the entry. How those two codes are dispatched still needs a look. I will add these three rows next to the nearby cases, and change the factorial or key handling only if they fail.